When fetching a new stub and channel takes longer than its time limit, the refresh gives up, but the fetch keeps running in the background. If the runner is destroyed meanwhile, that fetch is still using the runner's auth helper, which has already been freed. The helper should stay alive until every fetch using it has returned.

Today BaseClient holds its AuthHelper in a unique_ptr, and callers reach it only through auth_helper(), which returns a reference. A refresh that times out abandons the fetch but leaves it running. That fetch can only hold this reference. So when the runner goes away, the helper is destroyed while get_stub_and_channel may still be running on it. Copying the helper for each fetch is not a good fix, because tests and callers swap in their own helpers through replace_auth_helper. Shared ownership fits better: the member becomes a shared_ptr, and a new shared_auth_helper() hands out a counted copy. It runs the same initialisation check as auth_helper() first. replace_auth_helper can keep taking a unique_ptr, since that converts to a shared_ptr.

The refresh code still needs a look so that it takes the shared copy before it launches the fetch and keeps it inside the abandoned task. A test should install a helper whose fetch stalls past a short new_channel_timeout. It should check that the timeout warning is logged, then reset the runner. It should confirm that the helper is destroyed eventually, but never while a fetch is still running.